Two of the raw SQLite benchmark baselines each hand-write the same loop that steps a statement and turns its six columns into TreeRow values. Any change to the row layout has to be made twice and can drift between them. The baselines should share one definition of reading those rows.

Today `RawRead` in one benchmark file carries its own lambda `text` and a step loop filling `id`, `parent`, `name`, `type`, `order` and `created_time`. `RawStatement::ReadRows` in the baselines file repeats the same loop and has a private `Text` helper that does the same work. Both treat a null column text as an empty string and copy exactly `sqlite3_column_bytes` bytes. I want one function next to `BindTreeRow`, declared in the shared header, that takes a prepared select and steps it to the end. It does not reset or finalize the statement. That way `ReadRows` keeps its `sqlite3_reset` and `RawRead` keeps its finalize and close. The callers now differ only in what they do afterwards.

A method on `RawStatement` would not reach `RawRead`, which uses a bare statement, so a free function taking `sqlite3_stmt*` fits both. It has to match the column order of `BindTreeRow`, and the header comment states that requirement. `RawRead` only needs the count. The baselines include list also gets tidied so that `<cstdlib>` sits with the other standard headers. A test should check that null text columns come back empty, that text with embedded bytes is copied at its full length, and that the statement is left stepped to done for the caller to reset.